When a command write to the device fails, for example because the keyboard is unplugged in the middle of a chunked macro write, the link reports only a write-failed result and logs nothing about why. The trace should say that the command write failed and whether it timed out, was stopped or errored, so field problems can be told apart. Read failures should likewise say whether the read was stopped or failed.

Today `HidInterface::WriteReport` returns only a bool, so `DeviceLink::WriteThenRead` knows a write failed but not how. It returns `kResultWriteFailed` without tracing. `ReadReport` already reports its `HidIoResult` through an optional out-parameter, so I give `WriteReport` the same optional pointer, defaulting to null so existing callers still compile. When no handle can be had, I report `kError`. Otherwise I report the result of `handle->Write`. In `WriteThenRead` I trace "写入命令失败：" plus a short word for the outcome, but only for the `kEcho` rule, which is the path that already traces and reads the echo. The read-echo message that lumped "失败或被停止" together is split on `kStopped` as well.

The test pins this down. I wrap the unplug-during-chunked-write case in `platform::ScopedTraceCapture` and check that the trace contains "写入命令失败：失败", since an unplugged device yields an error, not a timeout. The existing checks on chunk count and recovery stay as they are.